Trees can be read today only from text held in memory or from a file opened by its path. Python users who have an open stream, such as a socket, a pipe wrapper, a decompressing file or an io object with a read(n) method, cannot parse trees from it. They have to read it all into memory first, or write it to a file. The reader should take trees from such a stream as it goes, in the same way it reads a file descriptor.

The reader today fills its buffer in two places, fill() and ahead(), and each calls ::read on fd directly, retrying on EINTR. ahead() also stops reading unless fd >= 0, so a reader that has no descriptor never goes past the bytes it already holds. To take bytes from something else, I give the reader an optional function with the contract of read(2): it fills up to n bytes into p and returns the count, 0 at the end, or -1 on failure. I route both call sites through a single read_some that uses this function when one is set and otherwise keeps the existing EINTR loop on fd. ahead()'s guard then has to accept either a descriptor or a function. I prefer this over wrapping a Python stream in a pipe and a thread, because the buffering, the before_reading hook and the at_end/unreadable handling all stay exactly as they are.

A negative return still marks the reader unreadable, and 0 ends it, the same as for fd. The Python binding passes a callable that calls the object's read(n) and accepts str or bytes. tree_input gets a matching constructor. Because that callable needs the interpreter while the read itself runs with it released, the binding should probably guard against two threads reading from one iterator at once. Tests should cover a reader whose read returns small chunks that split tokens across calls, a reader that returns str, one that raises (this should end the source with an error), and reaching the end cleanly.